Several test and benchmark helpers each carry their own loop that turns "\n" into "\r\n" before handing a script to TALVEX_ControlSetScript. The copies have drifted into different styles. The control expects CRLF scripts, so every caller should convert line ends the same way, from one shared place.

In this benchmark helper, BenchControl::SetScript takes the string by value. It walks it and inserts '\r' in place before each '\n', stepping the index past the inserted character. That works, but it is a fourth hand-written version of the same conversion. The native-control and chart test fixtures build a fresh buffer instead, and the script test header already has an inline WithCrLf. I am moving WithCrLf into a shared header under tools/common so all of them include it, and this file includes it through a relative path. SetScript can then take a const reference and keep the converted copy in a local.

The behaviour has to stay the same. Each '\n' gets a '\r' in front of it, and existing "\r\n" pairs are not special-cased, just as in every old copy. The result keeps its terminating null through data(). A test should check that WithCrLf handles an empty string, a string with no newline, and consecutive and trailing newlines.